A websocket session can currently be closed through a public call that marks it closed and shuts the socket but leaves it in the server's client set. Afterwards it can never be removed. Closing should always mean leaving the set too.

Today `SessionWebSocket::fermer` is public. It sets `ferme_`, closes the lowest-layer socket and ignores the error. Its only job inside the file is to serve `quitter`. The hazard is that anyone calling `fermer` directly marks the session closed without erasing it from `etat_.clients`. After that, `quitter` returns at its `ferme_` guard, so the `shared_ptr` stays in the set for good. Rather than make `fermer` also erase itself, I fold its three lines into `quitter` and drop the declaration from the header. That leaves `quitter` as the single way out: it reports the reason once, closes the socket, then erases the session.

Any caller of `fermer` elsewhere, probably in the server's shutdown path, still needs a look. The build will flag each one, and each should go through `quitter` or clear `clients` itself. A test should check that after a session quits, it is gone from `clients`, and that a second `quitter` does nothing and reports nothing.